The main window can come back partly off screen when its saved placement came from a larger screen or one that is no longer attached. Document windows can also open wider than the MDI area. Either way the user cannot reach the title bar or close button. Windows should always open fully visible.

Right now TQzMainFrame::Show passes the width, height and position that StartGeometryFor returns straight to setGeometry, and StartGeometryFor just hands back the stored rectangle. Nothing checks that rectangle against the screen the window actually lands on. Document windows are placed by QMdiArea before they reach their full size, so they can hang over the area's right or bottom edge. Both cases need the same clamping, so I'll write one pure function in the placement header. It takes a rectangle and an area, made of plain ints so it doesn't depend on Qt and can be unit-tested. It shrinks width and height only where they exceed the area. It clamps against the right and bottom edges first and then the left and top, so the top-left corner wins when the window is as large as the area.

For the main frame I'll use the available geometry of the screen under the rectangle's centre, falling back to the current screen if there is none. Maximised and minimised MDI children stay as they are. A child restored from minimised gets fitted again, since the area may have shrunk while it was down. Tests should cover an oversized rectangle, a negative offset, a rectangle already inside the area left unchanged, and an area whose origin is not zero.